A map with many markers stays slow even when nothing moves. Each marker's icon is already kept as a picture and drawn again only when it changes. Still, every frame copies each of those pictures onto the canvas one by one. A field of a thousand points has two thousand markers, so that is thousands of copies per frame on a still map. When the markers in a row stand still and the clip does not change, a frame should cost about one copy for the whole row. The screen must look the same as before, including right after a marker's icon changes.

Today `ViewPicture` keeps a rendered image of a view with its pixel `placement_`, and `draw` copies it with `drawImagePixels`. In `KitMapView::draw` each marker goes through `drawMarker`, so each icon is one copy per frame. Caching the pictures already saves the re-rendering. What remains is the per-marker copy, and that scales with the marker count even when the map is still. I want markers that follow one another in `objects_` to be collected into a run. Once the run has been seen unchanged, it should be shown as one image put together from all its pictures.

To know that a run is unchanged, I need an identity for each picture's pixels. The image's address is not enough, because the same `ViewPicture` keeps its `Image` member when it is drawn again. So I give `ViewPicture` a `version_`. It is taken from a single increasing atomic counter each time `update` redraws, so no two pictures and no two renderings of one picture share a value. A run entry holds the image pointer, the version and the placement. Equality compares version and placement origin, since the size follows from the pixels. Besides the entries, I compare the canvas scale and the covered area: the union of the placements cut to the pixel cover of the clip. A different dirty rect therefore counts as a change too.

The merging must give the same pixels as drawing one by one. Otherwise it is skipped and each picture is drawn directly. The canvas alpha must be at least 1. The clip must consist of whole-pixel rectangles, so composing inside the area and copying the result gives the same coverage. For that I add `Canvas::pixelClip`, which reads cairo's clip rectangle list in device space and returns nothing when any rectangle is fractional. A run of a single picture gains nothing, so it needs more than one entry.

I put the run together only on the second identical frame, not the first. While panning, every frame differs, and composing each time would add cost instead of saving it. The first frame draws the pictures and records them as shown. A second frame like it composes `together_` and draws it. From the third on, only `together_` is copied. Any difference draws the pictures directly and drops `together_`. If the merging is not allowed, the recorded run is cleared as well.

`KitMapView` needs `markerPicture` split out of `drawMarker` so a marker's picture can join a run. Markers that cannot be pictured, and non-marker objects, end the current run so the drawing order stays the same. `iconRuns_` keeps each run's state across frames. The test should build five overlapping tags and hold the map still for three frames. It then changes the middle tag and compares the result with a map that drew everything once, on both maps. Blending pictures together can round a channel one level apart from blending them one by one, so the comparison should allow one level of difference.